Starting the editor with a Markdown file on the command line only works when the name ends in lowercase ".md". Names like "notes.MD" or "notes.markdown" are silently ignored and an empty window opens. The same suffixes, in any letter case, should be accepted everywhere, and a leading "--" should be honoured. A file that is not Markdown should give a clear error, not a silent empty window.

Right now MarkdownEditorScreenState::start() looks at the first element of m_config.args and opens it only if it ends with ".md", case-sensitively. That disagrees with DocumentFlows::isMarkdownFileName, which accepts ".md" and ".markdown" in any case for dropped files. It also ignores a "--" separator and offers no hint when it skips an argument. I'd rather not grow a second copy of the suffix check here. The screen state should ask a shared CommandLine::fileArgument helper, which returns an optional path, and leave the Markdown decision to the opening flow.

openCommandLineFile then becomes the single place that rejects a non-Markdown name, using the same message as dropped files. That is why the error text moves into notMarkdownMessage. The usage text should list the suffixes from MarkdownFiles::suffixes() so it can't drift. Tests should pin down a few cases: "--" followed by a name that starts with a dash, uppercase and ".markdown" names opening, and a ".txt" argument producing the error instead of an empty window.